When the desktop has no system tray, pressing Ok or closing the countdown window from the window manager hides it. Nothing can bring it back, yet the shutdown timer keeps running, so the user loses sight of a pending shutdown. Without a tray the window should end up somewhere the user can still reach, such as the taskbar or icon box. With a tray, the current behaviour should stay. Separately, a freshly created or re-shown window shows an empty label, or an outdated one, until the next tick, which can be up to a minute away. It should show the time left at once.

Today `hideWin`, `closeEvent` and the end of `changeTimer` all call `hide()`. The tray icon is the only way back: `trayClicked` shows the window when `isVisible()` is false and hides it otherwise. On a desktop without a tray there is no icon to click. The countdown goes on with no window anywhere, and the shutdown then comes as a surprise. The label has a second problem. The constructor starts the timers but writes no text. Text is only set in `update`, on a tick, so the window can first appear with an empty label or a stale one.

Without a tray, putting the window away should mean iconifying it, because the window manager's task list can bring an iconified window back. With a tray, hiding is still right. I'll put that choice in one private `putAway` and call it from `hideWin`, `closeEvent` and `changeTimer`. After a change that makes the shutdown due, `update` has already accepted the dialog, so `changeTimer` must not put the window away again. I could instead leave the window fully visible when there is no tray, but then Ok and close would do nothing, and that is worse than iconifying.

`trayClicked` needs care. A minimized window still reports `isVisible()` as true. This can happen when the window was iconified before a tray appeared. In that case a tray click would hide it rather than restore it. So the toggle has to hide only when the window is visible and not minimized. In every other case it should clear `Qt::WindowMinimized` before showing, either centred or at its remembered position.

For the label, I'll split the text and tooltip work out of `update` into a `showTimeLeft`. I'll call it from the constructor, so the window gets its size from real text, and from a new `showEvent`, so every showing is current. It can run when `secondsLeft()` is already zero or below, so I'll clamp the value to at least one second. It must not take the shutdown path, which stays in `update`.

Tests have to follow. Whether a tray exists in the test environment probably depends on the platform. A small `isPutAway` helper that accepts hidden or minimized lets the checks after Ok, close and a cancelled or applied timer change hold either way. The Escape/close/Ok table becomes a check that the window stays visible, and that it is minimized exactly when it should be put away. In that table Escape still leaves it unminimized. The finished signal must stay silent and the tick timer must keep running. The screen-geometry test needs a truly hidden window. There, clicking Ok may now iconify instead, so that test hides the window directly. The label test flips: before the first tick the label must already hold text, and after the tick it must still match the expected string.

Two things still need a look. Everything else that reaches `hide()` on this window may need the same treatment. I also haven't checked how `hideEvent` and `moveEvent`, which remember the position, behave when the window is minimized rather than hidden.